The Qt and Win32 views of the main window each carry their own copy of the design: client size, font size, the 120-dpi base, every control's rectangle, which controls start hidden, and the tab order. The copies can drift apart, and the two views already round their scaling differently. I want one description of the window that both views lay out from, with the same scaling arithmetic, so they cannot disagree. Separately, the form needs a plain message box that can carry a second, informative line, such as a system error and a path, shown as literal text and never as markup.

Today the Qt view keeps its own kClientWidth, kClientHeight, kFontPixels and kDesignDpi, and turns the logical DPI into a double scale through LayoutScale. Each control is placed by Place with literal coordinates, for example 216, 64, 81, 24 for the port list. ScaleRect rounds the edges rather than the sizes, so controls that touch in the design still touch. Hidden controls get a separate hide() call, and the tab order is a fixed chain of setTabOrder calls. The Win32 view repeats the same numbers with its own kDesignDpi and scales each length with MulDiv. The design therefore lives in two places, and a change to one view does not reach the other.

I am moving the design into a shared layout header. It holds a Control enumeration in tab order and a table with one entry per control: its rectangle, whether it is shown, whether it is a tab stop, and whether it belongs in the tab order. The client size, the font size and the layout resolution move there too, along with the scaling helpers. I could simply let the Qt view read the table and keep its double scale, but then the two views would still round in different ways. Instead the Qt view holds an integer resolution. LayoutDpi returns the logical DPI unchanged on most platforms. On macOS it returns the rounded value of logicalDpi × 96/72, so 72 becomes 96. Both views then call the same ScaleLength and ScaleRect with an integer dpi. Scale() survives as dpi_ / kLayoutDpi because the picture fit still needs a factor.

Place now takes a Control, looks up its entry, scales the rectangle, hides the widget if the entry is not shown, and sets Qt::NoFocus if it is not a tab stop. That last part is new for Qt and has to match the Win32 view, which adds WS_TABSTOP from the same flag. The tab order comes from walking the table, skipping entries not in the order, and linking each control to the one before it. To do that I need a Widget(Control) lookup. A switch over the enum lets the compiler warn if a control is added later without a case, with nullptr as the fallback. The Win32 side keeps its control ids, derives them from the enum through IdOf, and checks the correspondence with a static_assert.

For the message box, ShowBox gains an optional detail argument, and a new DetailedMessageBox override passes it through. The detail goes into the box's informative text. QMessageBox has no public way to make that label plain text, so I look it up by its object name, qt_msgbox_informativelabel, and set Qt::PlainText on it. If a Qt version renames the label, the lookup finds nothing and the text falls back to Qt's own format detection. That is a risk worth noting, but it does not crash.

Several other places have to follow. The Qt header replaces scale_ with dpi_ and declares the new members, and the Win32 view adopts the table. Any other implementation of TMainFormView, fakes used in tests included, probably needs a DetailedMessageBox as well. The form code that wants the detail line still needs a look.

Tests should pin down that LayoutDpi returns 96 for 96 off macOS and that Scale() is 0.8 there. At kLayoutDpi, every control's geometry should equal its table rectangle. Hidden entries should come up hidden, and entries that are not tab stops should have no focus policy. The Qt focus chain should follow the table's order. Widget should return a non-null widget for every Control. Finally, a detail containing angle brackets should appear verbatim in the box.